Exporting a large report to a table format (HTML, RTF, XLSX, ODF, XML spreadsheet) shows no progress and cannot be cancelled once it starts writing. The export should advance page by page and stop cleanly when the user cancels, so long exports don't appear hung.

XlsxSheet hands out the worksheet in parts through next(), and the zip package pulls those parts on its own schedule. XlsxExport never learns how far the sheet has got, so it cannot report progress per page or give a cancel a chance between parts. OdfTables has the same streaming shape. I don't want to pass the progress object into XlsxSheet itself; that would tie the sheet to the export machinery. A small read-only accessor, pagesDone(), is enough. The stream lambda in XlsxExport can step the progress with it before each next() call, and the ODF side can do the same. m_page is probably below zero while the sheet's opening part is written, so I clamp the result with std::max(0, m_page) and pull in <algorithm> for that.

At the same time the file type moves from report's ExportFile to the shared CheckedFile in quelt. The forward declaration therefore moves out of quelt::report, and the constructor and m_file member change type to match. MarkupBuffer and every writeGrid override follow the same change. Tests should pin down three things. pagesDone() is 0 before the first next() and never negative. It reaches the page count once next() returns false. A cancel during the sheet stream stops the export before the file is committed.